The art tool builds pictures only for the ui and face packages. The pose pictures that the role descriptions name cannot be generated. The tool should produce each of those pose pictures, sized to its description's frame size, so role art comes from the same recipe pipeline.

Right now the header declares only uiRecipes and faceRecipes. Each returns a list of Recipe values that pair a picture function with the entry it becomes. Role poses are different: which pictures exist and what size they are is decided by data, the role descriptions, not by a fixed table. So I want a third producer that takes the descriptions as input, roleRecipes(const std::vector<RoleDescription>&). It will emit one recipe per named pose at that description's frame size. I considered hardcoding a roles table alongside the other two, but it would duplicate what the descriptions already say and drift from them.

To keep the header light I forward-declare tools::RoleDescription, which lives in the outer namespace, instead of including its header. The implementation file needs the real definition, and the caller has to pass the descriptions it loaded. The header's top comment should now say it covers all graphics packages. Tests should check that every named pose yields exactly one recipe with the matching frame size, and that a description with no poses yields no recipe.